Two things go wrong today. First, the Sound and animated-borders options reach the settings file only when the window closes. If the session ends some other way, such as the display going away, a crash or a power cut, the user's choice is lost. Each option change should be on disk as soon as it happens.

Second, a screen reader can press the pad buttons while the end-of-game high-score window is over the board. A mouse cannot do this. Those presses must not be judged. They must not end a second game, open a second entry window or put a second score in the table.

At present the options are read at load and written at close or at the session manager's save request, and nothing else writes them. The existing session-save test relies on this. It triggers Sound and the borders option and then asserts that the settings file does not exist yet. So `storeOptions` has only the close path and the session manager's save request. That is the weakness. Any ending that skips both of those loses whatever the user toggled during the session.

The simplest fix is to connect `QAction::triggered` on both `animatedBordersAction` and `soundAction` to `MainWindow::storeOptions` in `buildMenus`. I make that connection after each action's own slot is attached, such as `toggleSound`. Slots run in connection order, so the new value is already in place when it is stored. I prefer this to writing from inside `toggleSound` and the borders handler. Those handlers change the option, and keeping the disk write in one place, applied to both actions alike, reads more plainly. A timer-delayed save would reopen the window for loss that this change exists to close.

This breaks the session test's assumption. After the two triggers the file now exists. That test should instead remove the file, and require that the removal succeeds. Then it can show whether the save request writes the file again. For the new test I trigger one option on a fresh fixture and compare the whole saved bytes. Toggling sound off gives `[Options]\nSound= 11\nAniBorders=-1\n`. Stilling the corners gives `Sound= 10` with `AniBorders= 0`. A full-file comparison also catches stray or missing keys.

The second problem comes from accessibility. A screen reader's press action goes to a pad button's action interface directly, and window modality does not block it. So while the `EndHighScore` dialog is modal, a press can still reach the pad and be judged as a move. That can end another game behind the entry window. The guard has to sit on the press path itself. It cannot rely on the dialog being modal, because modality is exactly what this route ignores. Where the check belongs is still to be settled, probably wherever a pad press is handed to the round logic. A press should only count when the round is actually waiting for one.

For the test I build a known game. The random pads are set to 1 then 2, I press W correctly and S wrongly, and the score of 1 brings up the entry window on an empty table. Then I walk the board's accessible children three times and fire the press action on every button. The buttons click a moment after the action, so I wait 300 ms and settle the game before checking. The active modal widget must still be the same entry window, and there must be exactly one `EndHighScore` dialog.

After that I type "Ann" into `name1` and press Return. I wait for the next modal window and close it. Then I check the outcome: the round phase is `Idle`, entry 0 reads "Ann", and entry 1's score is 0, meaning one game gave one entry. The saved file must not contain "Score1= 1". That last check ties the two halves together, because the table on disk must not hold a phantom second game.